The workbook writer depends on XML-tag and package-name helpers that live under the form area. That makes the workbook parts lean on form-layer code for plain package concerns like escaping. These helpers should sit with the workbook package code so workbook parts no longer reach into form.

Today SharedTexts::Xml escapes each shared text with xml::Escaped, pulled in through "form/xml_tags.h". Sibling files do the same for sheet names, formulas and footers. They also reach package names and StoredNumberText through form headers. The dependency points the wrong way: the workbook parts only need generic OOXML package plumbing, not anything about forms. I want those helpers to live under workbook_package and to be called with that qualifier.

For shared_texts the edit is small. I swap the include and call workbook_package::Escaped in place of xml::Escaped. The preserve-space branch decided by KeepsBlanks and the count and uniqueCount attributes stay as they are. The other workbook_parts files need the same include and qualifier swap. Cell style code also spells out report_sheet types.

I also need to check that no caller still includes the old form headers. Output must be byte-identical, so tests should compare the generated shared strings XML before and after. They should cover text with leading or trailing blanks and text that needs escaping.